A member stream's `end()` should say how the member ended only once the reader has actually come to that end. Until then it should report `End::Whole`. Today the answer comes from the worker's state and the current get area. If the reader has just used up a chunk exactly at its boundary, and the worker has already stopped on damage or on the limit, `end()` reports the bad end while the stream is still good and no read has failed. Callers who check `end()` after a read then get an answer that disagrees with the stream's own state bits.

Right now `MemberBuffer::end()` takes `m_mutex` and returns `m_end` when three things hold: `m_done` is set, `m_full` is empty, and `gptr() == egptr()`. Otherwise it returns `End::Whole`. The badbit is set somewhere else, in `underflow()`, when the reader finds no full chunks left and the worker is done. These two places decide "the end has been reached" by different tests. Suppose the reader drains a chunk exactly to its last byte, the worker has already hit `End::Damaged` or `End::PastLimit`, and nothing more is queued. Then `end()` already reports the bad end, even though `underflow()` has not run, the stream has no badbit, and from the reader's side the data is still flowing. What `end()` says should follow what the reader has seen, not how far the worker has got.

The fix I want is a value owned by the reader, `m_seen`, which starts at `End::Whole`. `underflow()` sets it from `m_end` at the same moment it decides to return eof, and that is also where it sets badbit when the end is not whole. `end()` then just returns `m_seen`. It needs no lock, because only the reader's thread writes this value and reads it. I could instead tighten the old condition by also checking `m_reading`, but that keeps two separate tests that can drift apart again. Setting a single value at the one place the stream's state changes keeps the two in step. The `setg(nullptr, nullptr, nullptr)` in the eof path was only there to make the old `gptr() == egptr()` test come out right, so it can go.

While I'm here, the back-pointer to the stream can become a reference passed into the constructor, which drops `attach()` and the null check. The `LibzipMemberStream` base is built before its `m_buffer` member, so binding `*this` there is fine. Also, only the reader calls `setstate`, and that happens long after construction. I'll fill the free list with an initializer, `{0, 1, 2, 3}`, instead of a loop. That list has to stay in step with the four chunks in `m_chunks`, so the comment should say it holds every chunk at first.

The worker loop is hard to follow, so I'll split it into `freeChunk()`, which does the wait and returns `std::nullopt` once `m_stopping` is set, and `inflate()`, which does the `zip_fread` under the archive lock. The limit logic keeps its meaning: `count` is the smaller of the bytes read and `m_left`, and the end becomes `PastLimit` exactly when bytes were cut off. I'll also move `notify_all` ahead of the break. That way the final queued chunk wakes the reader right away, on top of the notify that comes after the loop.

Edge cases to keep working: a member that ends exactly at the limit still reads the one byte past it, to tell it apart from one that goes on. A zero-byte read queues nothing. A stream destroyed half read has to stop its worker without waiting for the rest to inflate. That depends on `m_stopping` waking `freeChunk()` in the destructor, which I should check still sets the flag and notifies before it joins.

For the test, I'll extend the huge-member case. It opens the same member with a large limit, reads a few bytes, checks that `end()` still says `End::Whole`, and then lets the stream go out of scope half read. A case that pins the chunk-boundary mismatch directly would need a damaged member sized to a multiple of the chunk. That would be worth adding if the fixtures make it practical.